XRC documents that use the library's spin control and choice control are not handled by the library's own XML handlers. Only the bitmap button and tools scroller handlers get installed at start-up. Both controls should be built by their library handlers whenever dialogs load from XRC.

Right now InsertControlXmlHandlers puts two handlers in front of the global wxXmlResource store, QvCcBitmapButtonXmlHandler and QvCcToolsScrollerXmlHandler. It also does the work of making every control class known to XRC by name. The spin control and choice control already have their own XML handler classes, probably declared in controls/spin_ctrl.h and controls/choice.h. Nothing inserts those handlers, so XRC nodes for those controls never reach them. I can include those two headers here and insert QvCcSpinCtrlXmlHandler and QvCcChoiceXmlHandler next to the existing two. That way the one start-up call still covers every library handler, and there is no need for a second registration function that start-up would have to remember to call.

InsertHandler puts each handler at the front, so these handlers are asked before the standard ones that start-up installs earlier. That order is the point. The header comment that lists which handlers are inserted has to name the spin control and choice too. A test should load an XRC snippet with each control after start-up and check that the created object is the library class.